The overview datasheet's "Speichern unter..." and "Öffnen" dialogs open in the backup folder. That folder is the wrong home for HTML sheets the user saves or opens. Both dialogs should start in the folder meant for HTML output, which is already the start folder for other HTML exports.

Today OverOPW::saveAs and OverOPW::open pass AppPaths::instance().backupDir() as the start directory of the file dialog. Both dialogs filter for *.html and *htm. So a user who saves an overview datasheet lands among the backups and tends to mix HTML documents into that folder. AppPaths already offers htmlDir(), and I am pointing the other HTML outputs there as well. KassenListOutput::save moves off backupDir, and VertragDlg::save moves off templatesDir. That way every HTML document starts in one place. I only change the directory argument. Captions, filters and the empty-name early return stay as they are.

I considered keeping the last-used directory per dialog. That would be a separate feature, and it would not fix the default. The open dialog must match the save dialog, or users could not find what they just saved. A test can record the file request and check that its directory equals htmlDir(), as the VertragDlg test does. That test now expects htmlDir() instead of templatesDir().